Finding close pairs of atoms in a periodic cell is one of the hot spots when large structures are processed, for example when duplicate and overlapping sites are removed. The Cartesian cell-binning visitor spends time on work that repeats needlessly and on conversions that cost more than they need to. I want this pass to run faster while giving exactly the same pairs, distances and stopping behaviour as today. It runs for nearly every structure, so any speed gained here shows directly in overall processing time.

Today `visit_by_cartesian` wraps each point's fractional coordinate into [0,1) and converts `f[a] * bins[a]` straight to `std::size_t`. It then clamps the result to `bins[a] - 1`, because `c - std::floor(c)` can round up to exactly 1. Converting a double to an unsigned 64-bit type takes a few instructions and a branch, while converting to `int` takes one. The product is never negative and stays small, so I convert through `int` first and then widen it. The comment I add says this relies on fewer than 1024 bins per axis. I still need to check where `bins` is sized to confirm that the cap really holds. The clamp to `bins[a] - 1` stays, because the edge case of a value rounding to 1 has not gone away.

The larger waste is in the neighbour sweep. For each row (bx, by), the loop over bz recomputes, for every non-empty bin, the neighbouring rows' `other` offsets and their `faces` indices into `shift` from `part` and `across`. Those values depend only on bx, by and the `kRows` entry, never on bz. I compute them once per row into two small arrays sized `kRows.size()` and read them inside the bz loop. I also stop reading `start` twice per bin. I seed `last` with `start[row]` before the loop and set `first = last` on each step. Because `start` holds prefix offsets, this gives the same `first` as before. The `first == last` early `continue` still works, since `last` is updated before it. The bz == 0 and bz + 1 == nz branches, and whatever they do when nz is 1, are left untouched.

The pair-finding is meant to be unchanged, so a test should compare the visited pairs and squared distances against a brute-force search over random points. It should include coordinates that are negative, at or just below 1, and exactly on bin edges, across several cell shapes. It should also cover rows whose bins are empty. The new short-cut test on the disorder rules runs crowded random cells through this visitor as well, but both of its paths use the same pairs, so it does not check that the pairs match the old behaviour.